Choosing crops for a lane gives back bare crop codes. The same code can exist in several house groups, so a bare code does not say which crop is meant. Callers should get each crop as its house group together with its code, so that every choice points at exactly one crop.

Today LaneCropCodes runs "SELECT IDK FROM Klt WHERE HGrupp=? ORDER BY IDK" and returns only the codes as a QStringList. Any caller that later needs the crop itself has to put the lane back together with each code on its own. In other places a code alone gets resolved with a guess: KltCopySource picks a house group "preferring the lane", and FindSalesCrop takes the first match in the current house group, then in crop order. That guessing goes away once the lists carry full keys. So I turn this into LaneCrops, which returns a std::vector<CropKey> of pairs of the trimmed HGrupp and the code. KltCopySources gets the same treatment, returning a vector of (HGrupp, IDK) pairs.

I keep the same query and order, so the list reads exactly as before. The group is trimmed the same way it is for the bind. The codes are pushed as RangeUpdateColumn hands them back, and I still need to check whether that helper trims them. Every caller of the old name has to move to the keys. A test should check that a lane's crops come back with that lane's group and in IDK order. It should also check that a code present in two groups yields only the crop of the asked-for group.